The AVX2 blend row loop writes 32-byte vectors wherever the destination happens to start, so on most rows its stores straddle cache lines and cost about twice as much. Rows should run just as correctly, and faster, whatever the destination's alignment. The row-loop test always blends into the start of a freshly allocated buffer, so it never checks misaligned destinations. It should cover every 32-byte alignment.

Today BlendRowAvx2 hands the whole row to simd::BlendRowVector<CAvx2> and gives any leftover pixels to BlendRowSse2. Nothing lines the destination up, so a row that starts a few pixels past a 32-byte boundary puts every other full-vector store across two cache lines. My plan is to peel a head of pixels first, up to the destination's next 32-byte boundary, and send it to BlendRowSse2. The head is clamped to count. If the destination is not 4-byte aligned, the head is zero. I am not padding or copying the rows, because the head is at most seven pixels and the SSE2 loop already exists. I also have to advance the source by the pixel size of its format, 1 or 4, not by a fixed 4. That fixes the existing tail call, which steps by done * 4 even for grey sources. Grey sources probably get no vector work here at all, but that needs a look. The opaque Normal copy, which returns 0 to the caller today, should become a vector copy too.

The test then has to pin down that results match blendref::BlendPixel whatever the alignment. I offset the destination 0 to 7 pixels into a larger buffer, deriving the offset from width and a so it varies across the loop. I apply the same offset to the expected buffer and report it when a check fails. The untouched leading pixels must stay equal too.